This file opens its input through the shell's image-file helper, which is a shell-specific detail that has nothing to do with reading a file. It should open files through the platform-level file-opening facility, in binary read mode, so it no longer needs the shell image-file header.

Right now the OpenFile wrapper gets its FILE* from ImageFile::OpenForReading(name). Its destructor closes the handle when it is non-null, and the comment says the close is checked only on the normal path. The dependency on shell/ImageFile.h exists only to open a file for reading, so I want to route that through the platform layer instead. I'll use FilePort::Open(name, "rb") and include platform/FilePort.h in place of the ImageFile header. Binary mode matters because the contents are image data, and text-mode translation on some platforms would corrupt them.

The destructor and the nullptr check stay as they are. That assumes FilePort::Open returns a plain FILE* that std::fclose can close, and nullptr on failure, which I still need to confirm. I also need to check that ImageFile::OpenForReading did nothing extra, such as path mangling, that callers rely on. A test should open an existing file and a missing one and confirm the failure path is handled without a close.